If a folder move is killed at one particular moment during its switch step, a link under the moving name, pointing at the target, is left beside the original folder. The original folder itself never moved. Today, asking the mover to repair such a leftover only gets the generic "something is left over" refusal, and the user has to work out by hand what happened. Repair should recognise a link that is the mover's own, delete it (it holds no data), and tell the user that the original folder did not move. When the target already holds a complete copy, it should say that too, so the user can check before moving again.

In `interrupted_switch` I look at whatever sits under the moving name. Repair only handles a folder there: when `repair` is set, the target is known, and the source path is missing, it puts the folder back. Anything else gets `leftover_text`. That includes a link, which is exactly what the new switch leaves when it dies after making its link and before exchanging it with the source. So a harmless leftover blocks every later attempt until somebody clears it by hand. I add a branch ahead of the existing check, taken only when `repair` is asked, the entry is a link, and the target is non-empty. It goes through a helper, `link_left_waiting`.

The helper has to be strict, because the link might belong to somebody else. Its text, from `read_link`, must equal `absolute_path` of the target exactly. The source must still exist and be a folder, since in our failure the source was never touched. Only then do I remove the link. If any of these fails, including the removal itself, the helper returns nothing and the code falls through to the old path, so the user still sees `leftover_text`. I should still check that `ops.remove` on a link drops only the link and never follows it into the target. The message names the deleted link and says the source did not move. When `is_copy_of` confirms a full copy at the target, it says so as well, and it closes by asking the user to check the data before moving again.

Tests should cover several cases. A link to the target beside a source folder must be removed, and the message must appear both with and without a complete copy at the target. A link to some other path must stay and produce the leftover text. A link with the source missing or not a folder must also stay and produce the leftover text. With `repair` off, a link must always produce the leftover text.